Writing a workbook has two gaps. A workbook whose styles need more cell formats than a workbook can hold is still written, and the file it produces is bad. Also, a stop request, such as a signal that interrupts a blocked open, is not honoured while the output file is being opened. Both cases should fail cleanly with a clear error instead.

Today write_workbook calls register_sheet_styles for each sheet and just pushes the indexes it returns. Nothing can fail there, so a workbook that goes past the cell-format limit still gets written. Now register_sheet_styles returns a Result and names the entry that crossed the limit. At the call site I have to stop at the first failure and return its error, before any part is written. Nothing gets packaged in that case, and the output file has not been opened yet.

The second problem is ordering. WriteControl is built only after OutputFile::open. So if a blocked open is interrupted, it cannot ask the caller's keep_going whether to stop. I will build the control first and hand open a callback that calls control.check_now(). After open returns, I check control.failure() before looking at the opened result. That way an interruption is reported as the stop, not as an I/O error. The writer still gets the same control, now built earlier.

Tests should cover three cases. First, a sheet with enough distinct styles to pass the limit must fail with a validation error that names the offending entry. Second, a keep_going that returns false during open must fail with the interrupted error. Third, a plain write must be unchanged.